The tests bring windows to the front with a Qt call that is deprecated, and some places do it without waiting for the window to actually become active. Tests should make windows active in one consistent, supported way and confirm it, so keyboard and focus checks don't flake.

In this stage test, and in several sibling suites, activation is two lines: QApplication::setActiveWindow followed by QVERIFY(QTest::qWaitForWindowActive(...)). In a few places, such as the burst loop in the lifecycle test and the monkey's Yes branch, the wait is missing entirely, so keys can go to whichever window the system still considers active. setActiveWindow is deprecated in recent Qt, as far as I know, so I want its uses gone. I would rather not rebuild the same two lines everywhere with activateWindow.

My plan is a shared header, activation.h, with a makeActive(QWidget*) that activates the window and waits. It returns a bool so callers choose what failure means. Here and in most suites that is QVERIFY. The monkey's random loop only warns, which matches how it treats a missing restart. The two open helpers that return a window just call activateWindow, since they cannot QVERIFY. Every suite that calls makeActive needs the include. The tests should still fail clearly when activation never arrives, before any key is typed.